Today the example-file tests only prove that the generated sample converts cleanly in a single layout, the default version. The reader has many version-dependent layouts, and the fuzz corpus already lists the versions at each layout threshold, just above it, and a few in between. Nothing checks that a file written for each of those versions is read completely and correctly. A regression in one older layout could slip through unnoticed. I want a test that converts the generated example at every listed version, expects a clean load with no messages, and spot-checks a few values that every layout carries.

The test file currently has an `ExampleBytes()` helper that calls `WriteExampleLegacyFile(out)` with no options, so every test exercises one version. The generator now takes an `ExampleOptions` with `versionText` and threads the parsed version into every section writer except `WriteExampleLabels`. It also writes the saved-by version only above 8.015. That means it can produce files in the older layouts too. I'll give `ExampleBytes` an options parameter that defaults to empty, so existing callers stay unchanged.

For the list of versions, I'd rather not hardcode a second copy. `fuzz/corpus-versions.txt` already names the thresholds, so I'll read it from `KMD_SOURCE_DIR`, skipping blank lines and lines starting with `#`. The risk is a missing or moved file: the loop would quietly run zero times and pass. To guard against that, I'll assert at least 30 entries and say in the failure message that the file is missing or short.

Inside the loop, a `SCOPED_TRACE` names the version. I assert `ReadOutcome::Loaded` and print the first message if there is one, since a corrupt read otherwise gives no hint. Then I expect no messages at all.

Loading alone doesn't prove the fields landed where they should. A misaligned layout can still parse to the end, so I'll check values that exist in every layout: a material's `TypeCode` "S", a story named "BASE", a frame modifier of 0.35 and a shell spring `SCode` of 3. I still need to confirm those exact indices against the example writers, because values that are version-gated would make the test flaky across versions.

I also need to add `<string>` and `<vector>` to the includes.